The MediaPlayer source and header don't match the project's formatter style. There is an empty constructor body spread over two lines, an over-long connect call, and trailing comments padded with extra spaces. I'd like them brought into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely a formatting task. The MediaPlayer constructor has an empty body written as separate opening and closing braces. The connect on mediaStatusChanged puts the lambda on one line that runs past the column limit. Trailing comments after ++m_openCount in close(), and after m_openCount and m_ended in the header, are separated from the code by three spaces where the style wants one. A formatter would collapse the empty body to a single pair of braces. It would also break the connect so the arguments wrap after `this`, with the lambda on its own indented lines, and trim the comment gaps to one space. I'll follow what the formatter produces rather than hand-pick a layout, so later runs don't churn the same lines again.

Nothing semantic moves. The lambda still sets m_ended only on EndOfMedia, and close() still increments m_openCount to cancel a pending back-end start. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged. Other files in the project may need the same treatment, which is worth a look.